Storing an RAI item with fms_rai_write reports only 1 for stored and 0 for not stored. Callers cannot tell an oversized item from a duplicate id, a store without room, no sector that fits, or a full hash table. The download path just logs "write … failed". The function is also out of step with the rest of the code, which is moving to 0 for success and a specific code for each failure. The item write should follow that convention, with one distinct result per refusal reason. Its callers, benchmark and tests must keep working under the new meaning.

Today fms_rai_write checks things in a fixed order. It masks the size to its low 16 bits and refuses anything above kMaxItemSize. It then refuses an id that frai_hash_get already knows. Next it compares mem_avail with size plus four, then asks object_alloc for a sector. Last, it enters the item with frai_hash_add, and if that fails it frees the object it just wrote. Every refusal collapses into the same 0 and success into 1. The log lines are the only place the five cases differ, and the duplicate case is not even logged.

The fix is to give each exit its own result and make success 0. The failures become kItemTooLarge, kItemExists, kItemNoRoom, kItemNoSector and kItemHashFull. I considered keeping 1/0 and adding an out-parameter for the reason, but that leaves this function as the odd one out. Other entry points such as GetObjRecord and SendBinaryFileSizeAndDate are switching to 0-for-success with named codes, and dev_nor_write_sectors already returns kDevWriteFailed on failure. So the write should follow suit. Its header comment needs rewriting to list the codes and note that each one except kItemExists is logged. The log text itself stays exactly as it is.

The order of the checks now matters to callers, because it decides which code wins when several conditions hold. Size comes first, then existence, then room, then sector, then hash. A duplicate id in a full store therefore reports kItemExists, not kItemNoRoom. I keep that order unchanged. The hash-full path still frees the new item, so a repeat of the same put finds the id absent and reports kItemHashFull again rather than kItemExists. That is worth pinning in a test. The size mask also still applies before the limit check, so 0x1B000 is treated as 0xB000 and stored.

Since 0 used to mean failure, every caller's test inverts, and a missed one would silently read success as failure. dev_nor_write_sectors must treat a non-zero result as failure and return 0 itself on success. dwl_NorFsProcessData must then check for non-zero from it. The download file should include the new results header in place of call_codes.h. The fill benchmark compares against 0. The download test expecting 1 from dev_nor_write_sectors changes to 0. I should also search for any other caller that compares against 1, or treats the result as a boolean, and still needs a look.

In these store tests every successful put becomes an assertion of 0, including the loops that fill sectors and the placement sequence across sectors 15, 14 and 13. Each refusal test asserts its own named code. An item over the limit gets kItemTooLarge. The put after the 1512th item gets kItemNoRoom, with mem_avail at 96. A duplicate gets kItemExists and leaves the log, image and mem_avail untouched. The seventeenth 0xB000 item gets kItemNoSector. The put into a 256-entry table that is already full gets kItemHashFull, both times.

The tests should keep checking that the log lines are byte for byte what they were. They should also check the side effects the codes describe. A refused duplicate leaves the saved image unchanged. A hash-full refusal leaves the item written but freed, its words counted as dirty and mem_avail unchanged. After a no-sector refusal, a smaller item still fits and returns 0.